A double bar followed by a time, key or clef change, or a courtesy time at the end of a line, is currently read as a measure of its own that has no notes. That leaves spurious empty measures in the score. Such a sign-only measure should instead hand its change to the next measure, or be dropped when it is the last one.

Today CompleteMesuresMiseEnForme pads every staff with empty measures up to the longest staff and does nothing more. The reader, though, sees the narrow gap between two bar lines that holds a clef, key or time change as a measure. That measure stays in the score, empty, and it can shift the measures that follow it. I'll keep the padding, and then add a second step. A measure that has no notes on any staff and is narrower than a note's room on every staff merges into the next measure. The next measure takes its changes, including the new time and therefore the new length. If the sign-only measure is last, it is simply removed.

Width is the key test. An empty measure that is wide probably holds a rest that went unread, so it must stay. A narrow measure holding a note must stay too. I'll set the threshold at 4.5 staff spaces. A measure containing one note is roughly a head plus its room, which is about four spaces wider than a double bar with its change. Tests should cover four cases: a merge that shortens both the staff and the score, with the next measure in 2/4; a narrow measure that keeps its note; a wide empty measure that stays; and a narrow measure at the end that goes. The doc comment also needs updating.